Reading only some parameters, some steps, or a time window from a plot file should cost only the work those need. Today a sink that selects fields still goes through the generic per-field path for each wanted field, one bit at a time across the whole line. The driver also keeps reading steps after a sink has everything it asked for, such as when a time window has closed, and parses lines nobody will keep. Selected reads should be close to the speed of full reads of the same fields, and should stop as soon as the sink is satisfied.

In read_step_data, the selects_fields branch takes the wanted mask from sink.wanted_fields(first). It loops k from 0 to fields and tests each bit. For each set bit it calls parse_field over take_field. That is the general route: it works on non-ASCII lines and on any width, but it ignores the fixed Width that the unselected branch uses for its fast path. A selected read of a few parameters therefore parses each kept field more slowly than a full read would. It also walks every field position even when only one or two bits are set.

I'll walk the set bits directly, using countr_zero and clearing the lowest bit each time, and break once k reaches fields. Each field goes through a small inline helper, wanted_field. When Width is nonzero, the line is ASCII and the line is long enough to hold field k whole, the helper tries parse_exponent_field<Width - 7> on the fixed slice. If that fails it falls back to parse_field on the same slice, so bad input is still reported with the right line, field and width. Otherwise, for Width 0, a non-ASCII line, or a short line, it uses the old take_field path. I could instead add a whole selected variant of the unselected fast loop, but routing each field through one helper keeps the error behaviour identical and the code small. Because the bits are visited in ascending order, a short line fails at the first wanted field that does not fit, the same as before. Fields past the end of the line are never touched.

The second need is stopping early. A sink that has kept what it wants, such as one past the latest time or at a step cap, has no way to tell the driver. I'll add full() to the Sink concept, returning bool. read_steps_from will check it before begin_step, together with the stop_step test, so no line of the next step is read. Every sink now has to implement full(). That includes RunSink, whose constructor now takes a selection and a max_steps where 0 probably means no limit, and any test sinks. The caller probably needs to tell a read that stopped on a full sink apart from one that reached the end of the data; the Python read result appears to carry that as a stopped state. Those sinks still need a look.

The new include of <bit> is for countr_zero. RunSink's put maps k to a packed row slot with popcount, so put must be called only for wanted k. The loop guarantees that.

Tests should cover a selected read against the full read of the same columns, at fixed width and at width 0. They should also cover a non-ASCII line, and a short line whose error names the first missing wanted field. A malformed field in the fast slice must report the same error as before. A mask with bits beyond fields must read nothing there. A full() sink must stop with no further lines consumed, with the stopping point checked against the line number.